Importing a file with many new products is slow. For each code that is not stored trimmed, the lookup for a version of that code stored with surrounding blanks (from an older database or a take-over) reads the whole table. We want that fallback to use the key's index so large imports stay fast. It must still find the same blank-padded keys it finds today.

Today chavesGuardadas first asks for the trimmed code through the index. If that finds nothing, it runs a query that filters on `coluna <> TRIM(coluna) AND TRIM(coluna) = ?`. A predicate wrapped in TRIM can't use the index, so every code absent from the table costs a full pass. A file of new products is exactly the case where almost every item misses. I can't index TRIM(coluna) portably, so I narrow by ranges the plain index serves instead. A key equal to the code once trimmed either ends in blanks, so it begins with the code followed by a space, or begins with a space. That gives two index ranges: from `aparado + ' '` up to but excluding `aparado + '!'`, and from `' '` up to but excluding `'!'`. The `TRIM(coluna) = ?` test stays on each branch to drop keys like "code X" that fall in the first range. UNION joins the branches, and a key that has blanks on both sides begins with a space, so it lands only in the second range. I drop `coluna <> TRIM(coluna)` because the exact trimmed key has already returned early.

The ranges rely on the collation ordering ' ' just before '!'. That probably holds for a binary or ASCII-like order, but I still need to check it against the databases we support. The leading-blank range reads every key that starts with a space, which I expect to be few. Tests should pin down several cases. Trailing-blank, leading-blank and both-sided keys are all found, and the last only once. A neighbour such as "code X" is excluded. A trimmed key still wins alone. A new code yields an empty list.